The C++ sources do not follow one layout. Some lines are wrapped near 80 columns while others run much longer. Some switch cases keep the `return` on the same line as the label and others do not. Long argument lists and initializers are broken in different ways from file to file. This makes every later change noisier, because editors and formatters rewrap unrelated lines. I want the manager, the simulator, the record encoding and the tests laid out by a single consistent formatting style. Nothing the programs do should change.

The manager helper code shows the inconsistency plainly. `SimulatorCommand` builds the `own` argument vector with one element per line in a tall column. `ShellQuote` wraps its `safe` character set onto a second line even though it would fit on one at a wider limit. `ParseRegisterLine` splits its port range check onto two lines. `GeneratorName` puts each `case` label and its `return` on one line. Other files have the opposite problems: the usage text in `PrintUsage` and several test assertions run past a sensible width, while the record encoding functions are wrapped tighter than needed. These files have probably been formatted by hand or under different settings, so no single rule produces them.

Fixing a few lines by hand would drift again. I would rather run the project formatter with one agreed column limit and one case label style over every source and test file, and accept whatever it produces. As a result `own` becomes a two-column braced list, `safe` and the port check each fit on one line, and each `return` in `GeneratorName` moves below its `case` label. In other files, long test expectations and the `host` assignment in `RunExperiment` wrap, while the encoder signatures and `AsciiFileHeader` concatenations pull back together.

The main risk is an accidental change in meaning. I need to confirm that the `own` arguments keep the same order: simulator, `-w`, `-p 0`, then client, experiment, seed and report size. The `safe` string must keep exactly the same characters. The port range check must still accept 1 through 65535. The usage string literal may be split across lines, but its joined text must be identical. I don't expect a new test for a pure reformat. The existing tests, including the `UsageText` lookup and the `HeaderField` parsing, should pass unchanged. A formatting check over the tree would probably be worth adding so the sources stay consistent.